When an input cell holds a formula that was never calculated, the "Formula not calculated" box says the cell reads #VALUE! and that no computation is done. It does not say how to fix that. The box should end by telling the person that saving the workbook from a spreadsheet program stores every result, and that the run then reads them.

CheckUncalculatedInputs builds the message from the first uncalculated cell the run reads, adds a count of the others, and ends with ": no computation is done." It then shows a Critical OK box and notes the read for the watch. The box stops at the failure, so the person gets no hint of what to do next. I am appending one sentence saying that saving the workbook from a spreadsheet program stores every result and that the run then reads them. The message stays in a single box. The watch already rereads the workbook once it changes, so saving is a fitting remedy.

The valueOf lambda also hard-codes "#VALUE!" as its fallback, and the workbook writer's ValueErrorOf and NotCalculated branch use the same literal. These should all read one kNotCalculatedValue constant from uncalculated_formulas.h so that they cannot drift apart. The tests should pin the full box text, with the new sentence, for both the single-cell and the "1 more cell" forms. They should also check that a cell lying in both the model-line columns and the database block is counted once.